The systemd user unit shipped in the repository is never checked by systemd's own verifier. Only the units produced by the export feature are checked. A typo or bad directive in the shipped unit would go unnoticed until a user installs it. The test suite should catch that.

The existing SystemdExport tests run systemd-analyze verify over units that the exporter generates. The packaged dist/systemd/quorin.service file is never validated, so nothing stops it from drifting into something systemd rejects. I want a test that reads that file from the source tree and verifies it as a user unit. The problem is that its ExecStart points at /usr/bin/quorin, which does not exist in a build tree, and verify would complain about the missing binary. So I replace that exact "ExecStart=/usr/bin/quorin --headless" text with the binary from QD_BIN_DIR. If the text is not found, the test should fail loudly through ASSERT_NE, not quietly verify something else.

The edge cases come from the environment. systemd-analyze may be absent, so I skip with a hint, just as the sibling test probably does. A --user verify wants a usable XDG_RUNTIME_DIR, so I create a private run directory with mode 0700 inside the temp dir. I also pass --man=no to avoid false failures from documentation lookups. The test checks that the exit status is 0 and prints the tool output when it is not.